The toolkit-neutral printer header still exposes the printer as a bare void* through NativePrinter(), which every Qt caller must cast to QPrinter*. The Qt back end should be reached through typed services instead, and the print-dialog test must keep checking that the dialog works on the shared printer's own QPrinter.

Today TPrinter::NativePrinter() returns an untyped pointer. The dialog code and the page-size helper both cast it with static_cast<QPrinter*>. This print-dialog test compares the QPrinter the dialog receives against that same void*. I am replacing the opaque TPrinterData with a TPrinterPeer interface, so TPrinter now offers Peer() instead. The Qt side, a QtPrinterPeer, owns the real QPrinter. The neutral header should not learn about Qt, so the typed lookup belongs in the Qt services header as QtPrinterOf(TPrinter*). I prefer that to handing QPrinter* back from Printers.h or leaving callers to cast the peer themselves.

The test then has to include QtServices.h and compare SeenPrinter with QtPrinterOf(Printer()). The DIB helper that reads PaperPoints changes the same way. What the test should pin down is unchanged. The native dialog gets exactly the shared printer's QPrinter, accepting with four copies sets Copies() to 4, and a rejected dialog still makes Execute() return false.